Output failures are reported in two ways today. The print and preview calls return Chinese text, and the module loader hands back a null pointer along with a reason. Neither fits the rest of the program, where failures are thrown and then rendered in the wanted language. Output failures should be reported the same way, so callers handle them uniformly.

Right now the OutputModule interface has previewSheet and printSheet return a QString, which is empty when the job is done or cancelled and otherwise holds a Chinese message naming the printer. outputModule(QString* why) returns a null pointer and fills in why. Because of this, MainWindow has to keep a failure string, check the pointer, and then check the text. The rest of the project is moving to a thrown Failure that gets rendered per language (design files, writePdf/writeOdt, the drawing writers). These functions should do the same. Otherwise the message stays Chinese-only and the command line cannot get English.

I'll make both sheet calls void and have them throw a Failure that names the printer. outputModule() will return a reference and throw ModuleMissing, which is probably a Failure, so that one catch covers both loading and printing. A cancelled print still counts as done and must not throw. MainWindow::previewSheet and printSheet switch to try/catch and render the failure through chinese(). The module's implementation of these calls needs reworking, and any other callers of outputModule need a look. Tests should pin three things: cancelling throws nothing, an unloadable module throws ModuleMissing, and a printer failure names the printer.